Every feature-specific start-up and quit action is its own method on the app services interface. The live implementation is mostly empty stubs and hard-wires only now-playing. Adding a feature means touching the interface, every implementation, the delegate and the test double. Start-up and quit should be routed to whichever features are registered, so a new feature plugs in without editing the services layer.

Right now LiveAppServices takes a NowPlayingService and a NotchManager. It overrides sixteen per-feature hooks: startUpdateController, startBatteryService, updateClipboardMonitoring, applyMessagesSettings, the screenshot watcher start/stop, the audio and unlock hooks, and their stop/cancel counterparts. All of them are empty except the now-playing start and stop. The cause is that AppServices names each feature step individually, so every implementation has to spell all of them out. I'm collapsing these into startUp(Feature::StartUpStep) and quit(Feature::QuitStep). The live class holds an IslandRegistry instead of the now-playing service and forwards each step to every registered feature, in the order they were added. Each feature then decides which steps it cares about. setAccessoryActivationPolicy, the notch manager start/stop and checkForUpdates stay as they are, since they aren't per-feature.

AppDelegate keeps the fixed order of the steps in a table. The steps tied to a setting (clipboard, messages, screenshots) are re-run through a queued observe connection whenever that setting changes. The recording double has to name steps by enum key, so the Feature step enums probably need to be Q_ENUM-registered. Tests should pin the exact start-up order. They should also pin the quit order: stopNotchManager first, then NowPlaying through ScreenUnlock. The setting-bound steps should record the value they saw.